When a save through the x2t converter succeeds but the converter leaves some content out, we get no record of it. The converter reports each omitted kind of content on a "warning:" line of its standard error. On a successful exit we throw that output away. We only surface standard error when a conversion fails. We want those warnings in our log for both ordinary conversions and PDF jobs, so users and support can see what a saved file lost.

Right now `ordinary_run` and `pdf_job` read the converter's standard error only on a nonzero exit code, where `conversion_failed` folds it into the error message. On exit code 0 the output is dropped. The converter on the other side is learning to carry, skip or approximate more kinds of content, and it names each omitted kind on a line beginning with "warning:". So a clean exit can still mean a lossy save, and nothing records it. I'll add one helper that both success paths call. In `ordinary_run` it goes just before returning success. In `pdf_job` it goes inside the exit-code-zero branch, ahead of the existing `log_pdf` success line. Failures keep going through `conversion_failed` unchanged.

The helper walks standard error line by line with a string_view, so it copies nothing per line. It has to cope with a last line that has no newline (npos) and with empty input. It keeps only lines that literally start with "warning:", so other chatter, and any indented or differently cased prefix, is ignored. The rest of each matching line goes through `utf8_lossy`, like the failure path does, because the bytes may not be valid UTF-8. It is then trimmed with `trim_white_space` from text.h, which also removes a trailing carriage return, and logged with a "[SAVE] converter warning:" tag. Tests should check: two warnings among noise give two log entries, a final unterminated warning is kept, CRLF endings come out clean, and a failing run logs no warnings.